The concurrent-saving test checks that readers never see a damaged settings file while several instances save at once. On Windows it reads the file differently from the plug-in, so it does not test what the plug-in actually experiences. It should read the file the same way the plug-in does.

The reader thread in InstancesSavingAtOnceAlwaysLeaveAWholeFile polls copy.settingsPath() with the fixture's readFile, which opens an ifstream. While the port to Windows is under way, that read no longer matches how the plug-in reads. On Windows, whether a reader can open the file during replacement depends on the share mode it asks for. A reader that does not share deletion, as C's fopen does not, cannot open the file while it is being swapped. The ifstream read probably behaves differently there, so the test could count damage or successes the plug-in would never see. I also don't want to tweak readFile's share mode myself, because that would still be the test's own idea of a read.

So the reader should call the project's own readFileContents from platform/file_contents.h, the function the plug-in reads with. I leave its return value unchecked so that a failed open gives empty text and goes through the same parse-and-judge path. How readSettings and the damage count treat empty text still needs a look on Windows. The assertions stay as they are: no reader sees a partial file.